Every place in the desktop layer that talks to the session bus works out the bus address and opens the connection its own way, and each repeats the same GError bookkeeping and hand-written deleters for GLib objects. This part, which makes a second launch hand its arguments to the running instance, is one of them. I want it to share the common way of opening the bus and of turning GLib errors into results. One behaviour must be kept: a launch waits for a slow bus as long as it takes, because giving up would start a second instance.

Right now this file has a private `connect_to_bus` that calls `g_dbus_connection_new_for_address_sync` with the client-authentication and message-bus flags. The caller must pass in a `GErrorPtr` and then check the connection. Both D-Bus calls, forwarding `kExecuteCallback` and `RequestName`, also use a raw `GError*` that gets reset into a `GErrorPtr` by hand. On top of that the file keeps its own `NodeInfoUnref` and `MainLoopUnref` deleter structs, and it defines `session_bus_address(env, user_id)`, which the notification client reaches into this header to use. The portal theme query and the notification client each repeat the same connection flags and error handling.

The shared pieces now exist. The pointer header expresses every owner as `GOwner<T, free_fn>` and adds `GMainLoopPtr`. The other callers open the bus through `open_session_bus_async`, the notification client with a time limit and the portal theme query with `no_time_limit`, and unwrap replies with `with_gerror`. So I'm removing the local copies from this file instead of adding another variant. `connect_to_bus` becomes a thin wrapper over `open_session_bus(address, no_time_limit)` that returns a `Result`. I keep the wrapper rather than calling the shared function directly, because it gives me one place to say why launches pass no time limit. The notification client uses its `connect_timeout`, which makes sense for it. Here a timeout would mean a launch on a sluggish bus decides nobody is serving and starts a second instance next to the running one. So the unlimited wait is deliberate and gets a comment.

In `forward`, the connection goes through `PELORIN_TRY`. The failure text probably now comes from the shared opener rather than straight from `error->message`, so I need to check that it still carries the GDBus message. The call reply is wrapped with `with_gerror`, and on failure the message comes from `reply.error().message` with the `kForwardFailed` prefix as before. The connection is still closed with `g_dbus_connection_close_sync` before the reply is checked, and `G_MAXINT` stays as the call timeout, along with its comment. In `claim_single_instance`, a failed connection still yields `NoSingleInstanceService`. The connection is moved out with `*connection`, the `RequestName` reply is read through `reply->get()`, and the `kPrimaryOwner`/`kAlreadyOwner` checks do not change.

One small correctness gain comes along. In `on_method_call` the `GVariantIter` from `g_variant_get` was freed only after the loop that calls `call.argv.emplace_back`, so an allocation failure there would leak it. Holding it in `GOwner<GVariantIter, g_variant_iter_free>` right after `g_variant_get` frees it on every path, and I can drop the explicit free. `node_info` becomes `GOwner<GDBusNodeInfo, g_dbus_node_info_unref>` and `loop` becomes `GMainLoopPtr`. I need to confirm that `GOwner` accepts a null pointer the way the old deleters did, since the removed structs checked for null themselves.

Removing `session_bus_address` from this file means every remaining caller has to move to wherever the shared version lives. The notification client already calls a no-argument `session_bus_address()`. Anything else that used the `Environment`/uid form still needs a look, and so do its tests, which probably should follow the function. The `fmt` include and any environment include here may become unused.

Tests should pin down several things. Forwarding to an address where nothing listens must fail, and the message must contain the underlying error. A claim against an unreachable bus must still produce `NoSingleInstanceService`. A second claim on the same name must forward argv and cwd intact, including non-UTF-8 arguments. The launch path must pass no time limit, so a bus that is slow to finish the handshake leads to forwarding rather than a second serving instance.